The arrival time field on the visit registration form only handles times typed as plain four-digit numbers such as 1430. Users naturally type times like "10:30", "11:30P", "1:15A" or "12:30 PM". These forms should be accepted as typed, left visible in the field exactly as entered, and saved as the intended FileMan time. Otherwise visits get filed with wrong or rejected arrival times.

Today the save test for arrival times covers only digit strings: "0000" becomes 3261213, "1430" becomes 3261213.143, "0905" becomes 3261213.0905 and "1200" becomes 3261213.12. The time check in the form probably rejects a colon or an A/P suffix. It may also strip or reformat characters as each key is typed, so "10:30" never reaches the save logic intact. I want the same parsing the time check uses to accept a colon-separated hour and minute and an optional meridiem. That means "A", "P", "AM", "PM" and dotted "A.M.", with an optional space before it, matched without caring about case. "12:30 A.M." maps to hour 00, so it gives .003. "12:30 PM" stays at 12, giving .123. "11:30P" adds twelve to give .233, and "1:15A" pads to .0115. Trailing zeros drop in the FileMan form, as they do for the existing cases.

Because the field is filled through Robot::Get().Retype, which types key by key, the per-keystroke validation must not block the colon, letters, the space or the periods partway through. I'll rename the test to ArrivalTimesAsTyped. It should assert that txtArrivalTime.Text() still equals the typed string before saving, and that the stored visit time matches for each case. The old numeric cases stay in the list so the new parsing can't break them.